When a commandlet's script cannot be rewritten before a run, the warning only says it "could not be updated". It does not say why: read-only, locked by source control, missing folder, and so on. Users need that reason in the log to fix the file without guessing.

In RunCommandletForEachTarget, each target's script goes through Script::WriteScript. A false result logs a warning, and the commandlet then runs on the existing file. The call site only tests the result as a bool, so the message can name the step, the target and the path, but never the cause. From what I can tell, WriteScript now returns a parlo::Files::SaveResult, which probably converts to bool and carries a reason string. I want to keep that value in an if-with-initializer, test !saved as before, and add saved.reason to the warning text. That keeps the existing fallback of running on the file as it is.

I should check that every other caller of WriteScript still compiles against the new return type, and that reason is never empty on failure. A test should make the script read-only and check that the warning includes the reason, not just the old wording.